Exported reports are written owner-only through a private helper, but the print preview's "print to PDF" writes its file with no such care. I want every report file the program writes to get the same owner-only, all-or-nothing handling, from one shared place.

Today ExportReport ends by calling a local saveUserOnly. That helper opens a QSaveFile and sets owner read/write permissions before any byte is written. It then writes the data, commits, and on failure fills in the error string and cancels. That logic lives only in this file. The print preview path needs the same treatment for a PDF target, and its output comes from QPrinter painting to a file name, not from a byte array. So I am moving the behaviour into a shared app-level secret-file facility. It offers WriteSecretFile for whole byte arrays, and an object that hands out a temporary path and then commits it. The object form is for the printer case.

In this file the anonymous namespace and the QSaveFile include go away. The final return calls WriteSecretFile(path, data, error) and should keep the same contract: return a bool, and give the reason through error. ReportPrinter gains a wrapper that sends PDF output through the temporary path. The preview connection then reports any failure that comes back with a reason. Tests should pin down that exported files end up 0600, that a failed write leaves nothing partial at the path, and that the error text comes back.